Lingering serial lines each keep a thread spinning after they run dry, and nothing limits how many do so at once across the process. On a machine with few cores, or in a container with a CPU quota, the spinning threads take the cores that the main thread and the lines' own jobs need. This slows down the very work they are waiting for; an import on two cores took twice as long. Spinning should be capped process-wide by the cores the process may actually use, and on small machines lines should stop spinning altogether.

Today SerialLine::drain, once its queue runs empty and it has a nonzero linger, unlocks the state and busy-waits for the submitted counter to move, yielding in the loop. It does this for the whole linger, however many other lines are doing the same. Each linger decision is local, so with many pipeline stages there are as many spinning threads as there are idle stages. Each of them holds a core. Past the cores the main thread and the real work need, this is pure loss.

I want a process-wide counter of spin slots, a small SpinBudget with take() and giveBack() built on an atomic compare-exchange loop. drain enters the spin only when the queue is empty, the linger is positive, and take() succeeds. It calls giveBack() right after the spin ends, before it relocks. A line without a slot falls through to the existing empty-queue path and gives its thread back at once. It can get a slot freed meanwhile the next time it runs dry. A semaphore or a central scheduler would be heavier than this needs, and a per-pool limit would miss that spinning competes for cores, not pool threads. The shared budget is core count minus two, for the main thread and the lines' work, and never below zero. Two cores or fewer therefore give no spinning at all.

The core count has to be honest in containers. QThread::idealThreadCount reports the host, so I read the sched_getaffinity mask and cap it by the cgroup quota. That quota is cpu.max under cgroup v2, or the separate cfs_quota_us and cfs_period_us files under v1, joined with a space so one parser handles both. "max", a negative quota, or a missing file yield 0, meaning no cap. A fractional quota rounds down but to at least one core, and the result is never below 1. The shared budget is leaked deliberately so that threads still draining at exit have nothing destroyed under them.

SerialLine takes the budget as a third constructor argument, defaulting to the shared one, and stores a pointer that the drain lambda captures. The existing linger tests must pass a roomy budget so that they do not depend on the machine. New tests should check that two lines share one slot, that a zero budget never lingers, and that pinning affinity to two cores makes usableCores report 2 and leave no slot.